A subject id can hold a character that shows nothing or reverses the text after it, such as a right-to-left override, a zero-width space, a byte-order mark or a soft hyphen. Such an id passes today, then hides in file names and turns a master's row around. These ids should be refused wherever they come from: typed, recovered from autosave, or read from a file. The refusal should show the id with the hidden mark made visible.

Today CheckSubjectId refuses an id only when its trimmed length is outside 1 to 20 or when it is not safe as a file name part or variable name. A direction override or a zero-width mark passes both checks. The message code already has a predicate for these marks, a static Invisible(cp) in the escaping helper, which writes such a mark as \u and four hex digits. Rather than make a second list, I move that predicate into the shared text utilities as IsInvisibleMark. I add HasInvisibleMark, which converts the text with TextAsUtf8 so that a Windows-1252 soft hyphen (0xAD) is caught as well as U+00AD, then walks the code points. CheckSubjectId returns a new verdict, Invisible, after the Unsafe check. SubjectIdFault gets a matching reason.

IdRefusalMessage takes the id as an optional argument so that the message can quote it through QuoteField, which escapes the hidden mark. CommitId has to pass r.id. Tests should cover each range: 202E, 200B, 200F, 202A, the 2066 and 2069 isolates, FEFF, soft hyphen in both encodings, and U+0085. They should also check a trimmed leading override and visible neighbours that are still accepted, such as U+2010, U+2070 and ®. Last, they should pin the exact refusal text.